The capability-query code keeps its own private copies of many printer item IDs, such as the authentication modes, margin overlap, ICM intent, separation sheet and cycle, folding, cover media type, mark paper type, toner save and corner position. Sibling modules repeat the same numbers under slightly different names, so one item can be spelled three ways across the project, and any correction has to be made in several places. These caps queries should use the project's shared item-ID definitions and single naming, so that every module agrees on what each item is. Behaviour must not change.

Right now this file has two anonymous-namespace blocks of constexpr uint16_t item IDs. Most have a trailing comment naming the underlying item: 10354 for xdmPrnFuncAuthenticationMode, 10355 for the secure variant, 80 for xdmFuncSelectMarginOverlap, 132 for xdmICMIntent, plus 388, 411, 543, 404, 122, 200 and 690. AuthenticationKind, GetAuthenticationCaps, GetAuthModesCaps, GetAuthenticationModeCaps, GetMarginOverlapCaps and GetIcmListCaps all read these local names. Other modules do the same thing. One defines 411 as kItemSeparationCycle, another uses kItemResolutionW where the shared spelling is the Dst form, and a third spells the watermark items as kItemStampId and kItemStampKind. The numbers match, but the names drift, and nothing makes sure the values stay in sync.

The cause is that item IDs were declared where each one was first needed instead of in one place. I want every module to resolve an item through the shared item-ID header, items/item_ids.h, which the sibling files are starting to include. The names that header uses should be the ones used everywhere. For this file that means kItemPrnFuncAuthMode, kItemPrnFuncAuthSecureMode, kItemMarginOverlap and kItemXdmIcmIntent take the place of the local authentication, margin-overlap and ICM-intent names. The other local constants that duplicate shared ones simply go away. Those are kItemCoverMediaType, kItemSeparationSheet, kItemSeparationSheetCycle, kItemFoldingOn, kItemMarkPaperType, kItemTonerSaveValue and kItemCornerPosition. Any remaining uses in this file, for example in GetSeparationCycleCaps, probably resolve to the shared definitions of the same name. I still need to check that each one exists there with the same value.

I could keep the local names and add static_asserts against the shared values. That would catch drift, but it would leave the several spellings in place, which is the real complaint. I could also alias the old local names to the shared ones, but that only hides the duplication. Renaming at the call sites is the honest fix, and there are only a handful in this file.

Some constants are not meant to move. kItemBackCoverMediaType, kItemMPInputMediaType, kItemChapterMediaType, kItemReverseCoverMediaType, kItemFoldingUnit, kItemHardDisk, kFoldingUnits and kItemEmulation stay local for now. I have to be careful about collisions. If the shared header is included and a local constant with the same name and scope survives, the build becomes ambiguous or quietly shadows the shared one. So any name I delete locally must come only from the header, and any name I keep must not also be declared there. I also need this file to include the header, directly or through something it already includes. That is worth confirming rather than relying on a transitive include.

The companion edits follow the same pattern. The sort setter switches to kItemSeparationSheetCycle. The status-change code uses kItemSeparationSheetCycle, kItemDstResolutionW, kItemDstResolutionBoth and kItemCoverType. The stored-preset listing uses kItemWmId, kItemWmKind, kItemWmCharName and kItemColorMatchingMode. One detail needs a check: the status code used to compare against kItemCoverPaperType, 124 (xdmCoverPaperType), and now uses kItemCoverType. I need kItemCoverType in the header to be 124, not the cover media type 404.

A test should pin the numeric values. The shared kItemPrnFuncAuthMode must equal 10354, kItemPrnFuncAuthSecureMode 10355, kItemMarginOverlap 80, kItemXdmIcmIntent 132, kItemSeparationSheetCycle 411 and kItemCoverType 124. Compile-time asserts would cover that cheaply. Beyond that, the caps answers should match before and after. That covers the authentication caps returning 0, 1 or 2 and the mode list count of 2 or 3. It also covers the margin-overlap flag and the ICM intent list for both CAPS_ICMINTENTS and the name variant.